A saved plan must list the same cells no matter which pages were shown after it was opened. Today a page whose script locks or opens cells, such as a closing date, changes which cells the plan lists. The same plan then saves different bytes depending on navigation.

When saving the user's entries, SauverUtilisateur decides which plain cells to list through EntreeAEcrire. That function trusts the cell's live Attribut().Editable. A page's script can flip that flag, for example a script that locks cells past a closing date. So a plan saved on one page and reopened on another lists a different set of cells, and saving it again writes other bytes. The listing should follow editability as the scene defined it. I'll pass that in from a helper that looks the cell up in casesScene_ and falls back to AttributDefaut() when the scene noted nothing for the cell.

I'll split the lower_bound lookup that TexteDeSceneRetire already does into a shared SceneCase, so both helpers use it. Cells a script added past colonneNbScene_ or ligneNbScene_ have no scene state, so they keep their own flag. TexteDeSceneRetire still checks the live Editable, and I'm leaving it alone. I'll add a replay test, APlanOpenedOnAnotherPageListsTheCellsItWasSavedWith, that saves "a", goes to another page with VERS_AUTRE, and reopens "a". It should check that the listed cells match.